The store plugin currently accepts any store name the webview asks for, so the frontend can open or create files under arbitrary names. It should only serve the store files the app actually uses (workspace, popout, widget and shortcut settings), and refuse anything else.

Right now `run` registers `fw::StorePlugin` with no arguments, so the plugin probably serves whatever name the frontend passes in. The only legitimate stores are the ones owned by the workspace, popout, widget and shortcut modules. I want to hand the plugin an explicit list of allowed names when it is constructed. That means `StorePlugin` needs a constructor taking a `std::vector<std::string>`, which I still need to check or add on the plugin side. I'll build the list from each module's own name constant rather than repeating string literals here, so a rename stays in one place. That needs `widget.hpp` and `workspace.hpp` included alongside the existing headers.

The constants seem to have different types. `workspace::kStoreName` and `popout::kStoreFile` probably need an explicit `std::string(...)` wrap, while the widget and shortcut ones appear to convert on their own. A trade-off is that any module that adds a store later must be added to this list, or its frontend calls will fail. A test should check that each listed name opens and round-trips a value, and that a name not on the list is rejected with an error instead of creating a file.